vexmo cannot be used to watch a link over time. A run can't keep a fixed cadence between requests, end after a set duration, or run until stopped. Its output can't carry timestamps, be cut down to the opening and the summary, or show how round trips are distributed. Users who monitor a link need all of these.

RunSettings now holds the count, the timeout, the exit-status flag, max-loss and the metrics file, but nothing about cadence, an end in time or output shape. Today the request loop also pauses after every request, including the last. I am adding six fields: interval_ms and deadline_ms, where 0 means none, and continuous, timestamps, quiet and histogram, all defaulting to false. Keeping the durations as whole milliseconds in std::uint32_t matches timeout_ms. Using zero as "unset" lets the loop test one number instead of an optional. The comment on each field says what it means, for example that continuous ignores count, so the run loop and the parser agree.

The parser has to accept --interval, with a floor so a run watches rather than floods, and --deadline above zero. Both take either "--name VALUE" or "--name=VALUE". The boolean options --timestamps and --quiet come with short forms, and usage text goes with them all. The request loop needs to send request k at start plus k times the interval. It should cut waits at the next slot, at the -w timeout or at the deadline, and drop the trailing pause. Tests should pin the send times and end times on the fake clock, how each option parses into its field, and the refusal of bad values.